When the refinement in measureCorners runs another pass, every patch in the batch gets its deformed copy reloaded and its result recomputed, even patches whose offset did not move in that pass. For those patches the work is wasted, because they would produce the same result again. Only the patches that actually moved should be reloaded and get a new result. The per-corner shifts must not change, and later passes should cost less.

In each pass, measureCorners computes a new offset `o` for every patch in the batch and clamps it at the image edge. If any offset differs from `moved[i]`, it calls `loadDeformed` for all `count` patches and then `remeasure`, which overwrites every `out[i]`. A patch that has settled keeps its deformed copy and the kept reference spectrum, so its correlation comes out the same. Reloading it and searching its peak again only costs time.

I will record a per-patch flag `changed` in the pass loop. It is allocated once per worker alongside `moved`, zeroed at the start of each pass, and set where I already compare `o` with `moved[i]`. Only flagged patches go through `loadDeformed`. I pass the flags on through `remeasure` into `correlate`, which skips the peak search for unflagged patches and leaves their `out[i]` as it was. The forward and inverse FFTs still run over the whole batch, because the plans are batched. So the saving is in loading and peak finding, not in the transforms, and splitting the plans is not worth it. The parameter defaults to null, so `measure` and other callers behave as before.

This only works if `ws.def_` still holds the untouched patches after the forward r2c in the previous pass. I still need to check that the plan flags preserve the input of that out-of-place transform. Otherwise, unchanged slots would be garbage in the next FFT, and that would also corrupt the changed patches. A test should compare the shifts against reloading everything. It should include corners at the image edge where clamping freezes the offset, and a batch whose last `count` is less than `batch`.